The check in MainWindow::RefusesCaptureTarget that stops writing over a capture being read is a hand-written loop with an early return buried inside. It should read as a plain "does any open capture match this target" test, in line with other loops tidied across the code, without changing behaviour.

Today RefusesCaptureTarget takes the file identity of the target path and returns false if there is none, since a new file is no capture. Otherwise it walks lastOpenIntegrity_, compares each capture's IdentityOf(capture.path) with the target, and on the first match sets the status text and returns true. The search and the side effect are tangled inside the loop. I want std::ranges::any_of to answer the question and the status message set once, outside, only when the answer is true. any_of stops at the first match just as the loop did, so behaviour is the same. This matches the rewrites of HasOddities and Reaches elsewhere. The file needs the algorithm header.

The early return for a missing target identity stays ahead of the search. A test should pin down three cases. A path with no identity is not refused. A path that matches an open capture is refused and sets the status text once. A path that matches nothing is not refused and leaves the status untouched.